The registry store writes its hive files with its own temporary-file, sync and rename routine. That routine nearly duplicates the one the adjustment files already use, so fixes to one can miss the other. I want the hive writes to go through the shared file replacement.

Two things must not change. A newly created hive must still be readable by everyone whatever the umask, because the driver's process reads it, often as another user. The store's own step that moves the finished file into place must still be the one that runs.

Today `FileRegistryStore::writeHive` creates a temporary file beside the hive with `mkostemp`, writes the bytes with a local `writeAll`, applies the mode from a local `modeFor`, then calls `fsync` and closes the file through `Descriptor::close`. After that it hands the file to `replaceFile`, which is a plain `rename`. On failure it unlinks the temporary; on success it syncs `m_folder`. `FileReplacer::replace` does the same dance, and its header promises the old content survives any failure. I should not keep two copies of that promise.

There are two real differences, and they are why the store cannot just call the existing `replace`. First, the shared `modeFor` gives a new file 0666 less the umask, while the store's version uses a fixed 0644. Second, the store's last step goes through its member `replaceFile`. That member probably exists so a test or subclass can intercept or fail the rename, and I have to keep that seam. So I will teach `FileReplacer` to take an options struct with an optional mode for new files and an optional callable for the final placement. When neither is set, behaviour stays as it is today. The old two-argument `replace` simply forwards an empty options struct.

The new-file mode applies only when `stat` on the target fails. An existing file keeps its own permissions, which matches what the store did before. The placement callable receives QString paths decoded from the encoded temporary and target names. If it returns false, the temporary must still be unlinked, exactly as a failed rename is. The plain rename also moves into `FileReplacer` as a public `renameInto`. That way the store's `replaceFile` and the default placement share one definition, and `replaceFile` shrinks to a call to it.

Routing through `FileReplacer` brings small differences I accept. The mode is now set before writing rather than after. The folder that gets synced is the target's folder as `FileReplacer` resolves it, not `m_folder`. A hive path that is a symbolic link is now followed, so the link stays a link. I should confirm that hive paths never point elsewhere in a way that matters. The header comment should also say that the replacer takes no lock, since the store keeps its own locking around `update`.

In the store, `writeHive` becomes a few lines. It sets the mode to 0644 and sets the placement to a lambda calling `replaceFile`, then passes the bytes as a span of `std::uint8_t`. The local `writeAll`, `modeFor`, `syncFolder`, `Descriptor::close` and the `sys/stat.h` include then have no users and go. `Descriptor` itself stays for the reads and the lock.

A `FileReplacer` test should pin down three things. A new file created with a given mode gets exactly that owner, group and others bits. A later replace with a different mode leaves the existing permissions untouched. A placement that refuses sees the temporary holding the complete new bytes and receives the real target path. After that refusal, the call returns false, the old content remains, and the folder holds only the target file, with no hidden temporary left over.